When an append fails and the header count never lands, the file still holds records past the count. The code tries to spoil them, but if those writes also fail it ignores the failure. Later appends then find whole-looking records past the count and refuse to go on, or could take them for real ones. The leftovers this open wrote itself should be spoilt once the file accepts writes again.

Today writeAppended, on a failed count write, writes EndOfFile at each slot from first to count_, ignores what WriteAt returns, and rolls count_ back to first - 1. If the file is refusing writes at that moment, none of the marks land. slotFree then reaches holdsRecordPastCount(count) and fails with CountBehindError, even though the stray records are this open's own. I will collect the WriteAt results. When any fails, I record the range in two new members, unspoiltFrom_ and unspoiltTo_, declared next to the other per-open state.

In slotFree, after the cut-short check, if unspoiltFrom_ equals count + 1, the records right past the count are ours. I call spoilPastCount(unspoiltTo_), clear the range if that works, and fail if it doesn't. The holdsRecordPastCount check stays as it is, so records that did not come from this open still fail with CountBehindError. I need to check that spoilPastCount covers the slots from count + 1 through the value it is given. Tests should cover two cases: after a failed append where the spoiling also failed, the next append succeeds; and when the count has moved so it no longer matches the range, the error still comes up.